When several pictures are open, the status bar does not reliably follow the document the user switches to. Moving the mouse off any picture can also clear the status bar, even when that picture is not the one being shown. A failed save only says "Error Saving Picture" with no reason. After a save, undoing a step does not mark the picture as changed. An edit that fails can leave a stray undo step behind. The status bar, save errors and undo history should all describe the real state of the document.

Today TVLPicChildWin refreshes its status panels from changeEvent. It does so on QEvent::ActivationChange, and only when isActiveWindow() is true. A document inside the main window's document area gets no activation event when the user switches between documents. isActiveWindow() only tells whether the whole top-level window is active. That is also why the view's OnExit handler can clear panel 3 from a document that is not the one being shown.

I will drop changeEvent and add public Activate and Deactivate methods, with an m_active flag behind Active(). The main window already gets QMdiArea::subWindowActivated, so it can tell the outgoing document to deactivate and the incoming one to activate. Activate refreshes the status and repaints. OnExit checks m_active instead of isActiveWindow(). One edge case: subWindowActivated also fires with null when the frame loses focus. The main window handles that by falling back to currentSubWindow, so a dialog does not deactivate the document.

SaveToFile gains an optional QString* error, defaulting to nullptr, so existing callers still compile. It fills the error from the exception's what(), and the main window adds that reason under its message. After a successful save, every TVLPicUndoAction in the stack gets WasModified set, because undoing to any earlier state now differs from the file. Each edit such as GreyScale or Negative will hold a TVLUndoEdit from a private undoableEdit(). Its job is to take back the undo record if the edit fails. I still need to confirm how TVLUndoEdit does that.

Tests should pin down four things. Switching documents refreshes the status bar. Leaving an inactive view keeps panel 3 as it is. A failed save reports the reason and changes nothing. Saving and then undoing marks the picture as modified.